Every skin currently has Windows faces such as "Times New Roman" or "Arial" swapped for the skin's UI face or the desktop sans. That is right for skins drawn flat. Classic skins, though, should get exactly the faces they name, as fontconfig resolves them, so that their original look is kept.

Today the one-argument uiFont always hands `asked` to the two-argument overload together with QGuiApplication::font(). The two-argument version swaps a Windows face for the UI face at the UI face's size and leaves any other face alone. So a classic skin's "Times New Roman" comes out as sans-serif, and the built-in default font test expects exactly that. I want the swap only while the application draws flat. The skin now records look="flat", and the implementation can check appFlatLook() and return `asked` untouched otherwise. I keep the check in the one-argument overload rather than in uiFont(asked, uiFace). That way the pure mapping stays testable on its own, and callers that pass a face explicitly still get it.

The header comments need to say that the substitution applies to flat skins only. StyleFont, the combo box's ShownFont and the pane's ItemFont probably go through this path, so their comments and tests change with it. Tests should pin down that the built-in StyleFont family is "Times New Roman" under a classic skin and becomes sans-serif after loading a sheet with look="flat". They should also check that ItemFont equals PaneItem::defaultFont() under a classic skin.